The sizes section of the benchmark measures every run at a library size before printing any of that size's rows, so a run that is cut short at a large size, or killed partway through, shows nothing for that size. The peak-memory check at the end also only appears when at least two sizes finished. Each row should appear as soon as it is measured, with the engine's own runs ahead of the slow parallel yardstick. The memory verdict should print whenever any size completes, so a partial run still shows useful figures.

Right now `SizesSection` loops over library sizes. For each size it generates the library once, takes all five measurements (the single-threaded `LowerBound`, the `settings.threads` parallel `LowerBound`, report-only and real `OrganizeRun`, and `RunAndUndo`), removes the copies, and only then prints the header and eight rows and flushes. After the loop it returns early unless `real_runs` holds at least two entries. Only after that does it compute and print both the time-growth check and the bytes-per-file memory check.

The trouble is that output comes in blocks. At 100,000 files and up there is one repeat per run, but each run still takes a long time. If the run is interrupted, hits a timeout, or crashes in a later measurement, every number already measured for that size is lost. The parallel yardstick is measured second, so the engine's own figures wait behind it. A run that only reaches the first size also hides the memory verdict, even though that verdict needs just one size.

I'll move the per-size work into a helper that prints the size header, then takes each measurement and prints its row or rows right away. `PrintSizeRow` will flush stdout itself, so every row is on screen as soon as it is formatted, and the single flush at the end of the loop body goes away. This is simpler than keeping the measure-then-print structure and adding flushes in between, which would not help because nothing is printed until all five measurements are done. The helper returns the real-run `Measurement`, and the loop still records it in `real_runs` and still calls `RemoveCopies` afterwards.

The new order is the sequential yardstick first. The real run comes next, because its ratio is against `bound.figures[1]`. Report-only follows, with its ratio against `bound.figures[0]`. Then come the journaled run and its undo, whose ratios are against `real.figures[0]` and `undone.figures[0]`. The 32-way yardstick goes last. Every ratio's denominator is measured before the row that uses it, so reordering leaves each row's numbers as they were. Whether the order of runs affects each other's peak memory or caching depends on how `BenchRuns` measures. Each run probably reports its own peak, but that still needs a look. Putting real before report-only also changes which run warms the cache first, and that may move figures slightly.

For the summary, the early return becomes a check that `real_runs` is empty, and the memory line comes first, since it uses only the last entry. The growth line stays after it. With a single size, front and back are the same entry, so growth is exactly 1.00x and the line reads "met" without comparing anything. That is worth deciding on separately: it may be better to keep the two-size guard around just the growth line. `per_file` divides by the file count, and the memory figure divides by it too. Both are safe, since every entry holds a positive size. The header and row labels are unchanged; only their order moves. Anything that parses this output by position, such as docs or scripts, needs checking.

A test, or a manual check, should show each size's rows appearing one at a time in the new order: the two sequential yardstick rows, real run, report-only, journaled, undo, then the two 32-way rows. It should show that the memory verdict prints when only one size is configured. Killing the process during the parallel yardstick should still leave the engine's rows on screen.